Document times in the core properties (created, last modified, last printed) should be stored in the DOCX package as universal time marked with "Z", converted from the document's local times, and opening the file should turn them back into the same local times. The current test only checks that times survive a write-then-read round trip. It would still pass if both sides skipped the conversion, or if the machine happens to run in universal time. Other programs read these stamps as universal time, so a wrong offset shows users the wrong dates.

The existing round-trip test sets CreationTime in January, ModificationTime in July and PrintTime in February. It writes the package, reopens it with OpenDocx and compares the values. Its comment hopes to cover winter and summer offsets, but it runs in whatever zone the machine has. On a machine set to universal time the offset is zero, and a writer that leaves the local clock time unchanged and just appends "Z" passes. So does a symmetric mistake on both sides. Before rewriting it I need to check how the writer and reader really convert, because they may need fixing too.

To make the test mean something, I fix the zone for its duration. I set TZ to a POSIX rule string for central Europe, "CET-1CEST,M3.5.0,M10.5.0/3", which is one hour ahead in winter and two in summer, then call tzset. A scoped environment helper restores TZ afterwards. A ScopeGuard declared before it calls tzset again when the test ends. Because destruction runs in reverse order, that guard runs after TZ is restored, so later tests see the original zone. I prefer this to adding an offset parameter to the writer, since the conversion probably goes through the C library's local-time functions, and those read TZ. The test needs ctime for tzset, plus the helper header. tzset and POSIX TZ rules may behave differently on Windows, so that still needs a look.

The test should read docProps/core.xml from the written package and check the exact strings. 07:08:09 in January becomes 06:08:09Z. 23:30 in July becomes 21:30:00Z, which checks the summer rule. The print time of 00:15 on 3 February becomes 2011-02-02T23:15:00Z, which checks that the date rolls back across midnight. The read-back comparison stays, to confirm that these convert back to the original local times.